A client can hold a connection open indefinitely without ever activating a session. Today one Hello timeout covers everything up to opening a secure channel, and nothing is checked after that. Sessions left behind by a dropped channel keep the full timeout the client asked for, often an hour, so one address can fill the session table and new clients are turned away. Each step before activation should have its own deadline. Orphaned sessions should be capped per peer and expire early. A full table should make room by dropping idle sessions. Operators also need to refuse anonymous logins or limit them to a role.

Right now a UaConnection keeps a single channelDeadline_, set to now plus helloTimeout in the constructor. CheckTimeouts fails with BadRequestTimeout only while there is no channel. Once a channel exists, the only check left is channel_->Expired. A slow Hello and a fast Hello followed by a long wait for OPN fall under the same budget. The existing test shows this: after 9s the connection is still open, and 2s later it is closed. A client that opens a channel and then never creates or activates a session is never closed at all, apart from token expiry.

I want one deadline per step. The connection starts with helloTimeout, and HandleHello needs `now` so it can restart the deadline with openChannelTimeout. While there is no channel, I keep BadRequestTimeout and say which step was missed in the message. With a channel, I track sessionSeen_. Each CheckTimeouts that finds an activated session on the channel refreshes it. Once channelWithoutSessionTimeout has passed since then, the connection fails with BadTimeout. Measuring from the last time an activated session was seen covers a session that is closed later, not just one that never appeared. Channel(now) also needs the time so the session clock can start when the channel opens. I'm adding Idle() so the listener can probably tell busy connections from idle ones. The constructor takes the peer address, because orphan accounting works per peer.

On the session side, a never-activated session whose channel goes away can never be activated, because activation from another channel is already refused with BadSecureChannelIdInvalid. So it should end as soon as the channel ends. An activated session left by a gone channel becomes an orphan. Its lifetime is capped by orphanSessionTimeout, and each peer may hold at most maxOrphanSessionsPerPeer, with the oldest beyond that ending at once. One peer's orphans must not count against another's. When maxSessions is reached, I evict never-activated sessions first, even if they are younger, then orphans. Sessions with a live channel and an activated session are never pushed out, and the new client gets BadTooManySessions. I'm not simply refusing new clients at the limit, because that is exactly what lets one peer lock everyone else out.

For identity, the anonymous role becomes optional in the server security settings. Without it, both an absent token and an empty extension object are rejected with BadIdentityTokenRejected. With UaRole::Read, reads work and writes come back as BadUserAccessDenied without reaching the item write callback.

The comparison is strict (now > deadline_, and likewise for the session clock), so a check landing exactly on the limit leaves the connection open. The test should step to exactly the limit, assert the connection is open, add 1ms, and assert it is closed with exactly one ERR reply. I'll make that table-driven: no steps, a Hello still trickling in (only 12 bytes), a full Hello, a channel, a session never activated, and a session closed after being seen active. Each row pins its deadline field and its status code. A separate test advances past channelWithoutSessionTimeout ten times with reads in between and expects the connection to stay open and not Idle.

For orphans and eviction I need several connections from distinct addresses in one test, so a small Peer helper owning its own UaConnection and UaTestClient is worth adding. The assertions read the "disconnected N name" events, which fix both which session ends and in what order, plus Sessions().Count() on either side of orphanSessionTimeout. The never-activated test also gains a real second channel trying to activate before the first goes away.